Two things in the season summary disagree with the files beside it. First, in resumen_clases.csv a size class that caught no fish is marked "fallida", but the reach's "Clases fallidas" count in resumen.csv does not include it. An empty class has nothing to estimate and should be labelled as having no fish. Second, when a season is run again and a reach that used to work now fails, its report from the earlier run stays in the folder. The summary row then says only "error". That error should say the report in the folder is from an earlier run, and the report should be left as it is.

Today the class table decides the word for each estimate from one flag. In celdas_estimacion, if the group has an estimate it writes "válida", and otherwise it writes "fallida". A group with zero capture has no estimate, so it gets "fallida" too. The reach row counts failed classes differently: it counts those with fish and no estimate (fallidas_con_peces). So a season with one empty class and one class whose catch does not fall shows two "fallida" rows in resumen_clases.csv but "1" in the reach's row. I want three words that follow the reach's rule. A group with an estimate is "válida". A group with capture but no estimate is "fallida". A group with no capture is "sin peces". The other option is to count empty classes as failed in the reach row, but that is wrong: nothing was attempted, so nothing failed.

The second problem comes from how informa_tramos handles a reach that fails. It writes the error into the summary row and moves on. It does not touch whatever C.txt a previous run left in the output folder. Someone opening the folder then sees a full report for C next to a row saying C failed. I do not want to delete the file, because it belongs to the user and may be the only copy of that earlier result. The change I want is to the error text. After a reach fails, I build the report's path in the folder from the reach's safe name, using the same name the report would have had. If a regular file is there, I add a note to the error saying that report is from an earlier run. The note has to go in before dice_progreso runs, so the progress line on stderr and the summary cell say the same thing.

There are some edge cases. A reach whose name repeats an earlier row must not get the note. Its file, if one exists, belongs to the first row with that name. If the name cannot be made safe, there is no path to check, so I skip it. A directory or anything that is not a regular file does not count as a report. The note is appended with snprintf into whatever room is left in the error buffer, so a long error truncates cleanly instead of overflowing.

The tests in this file should pin both problems down. For the classes, I build data with three classes. The first falls pass by pass, the second has no fish at all, and the third does not fall. I then check that the Estimación cells read "válida", "sin peces" and "fallida" in that order, and that the reach's "Clases fallidas" is "1". For the stale report, I run the bundled example as reaches A and C and save C.txt. Then I rerun with Pasadas 2 for C, which must fail because the example has fish from pass 3. Against the same folder, the run must exit 1. The error must mention the Pasadas problem on row 3, and the note must appear both in the cell and on stderr. Against a fresh folder, the same run must give the same error without the note. Finally, C.txt must be byte-for-byte unchanged.

Alongside this, the sample check has a related fix with its own test. With fish from one pass only, it should say that an estimate is not possible and suggest --pasadas. The current text shows a meaningless bound.